The object-file readers and the flash-driver loader take the whole operator object even though all they do is pop up message boxes. That makes them awkward to call from tools and tests, which must implement everything. They should need only message-box prompting.

Today ParseHexLine and LoadIntelHexFile take an Operator& and only pass it on: the lambda handed to LoadObjectLines forwards op to ParseHexLine, which probably reaches it only through the shared helpers PlaceRecord, ReportOutOfChip and AskLineError. Those helpers call nothing but op.Ask with a MsgKind, text and MsgButtons. The same holds for GetDriverFileName and LoadFlashDriver, and for the S-record pair. So the dependency is wider than the use, and the load benchmark has to subclass Operator just to stay silent.

I am narrowing every one of these signatures, and the header declarations, to the MessageBoxes interface. A reference to it keeps call sites unchanged for callers that already hold an object implementing it. A smaller ad-hoc callback would also work, but it would split the out-of-chip and line-error prompting away from the one interface the rest uses. Parsing logic stays as it is. The benchmark's silent double becomes a final MessageBoxes subclass, which must also stub AskBinaryOffset. Tests should pin two things: an out-of-chip record still raises exactly one Warning/Ok prompt, and choosing Abort on a bad line still stops the load.